Theora movies shown in a hardware texture graph are always converted to a 32-bit ARGB image on the CPU, even when the device could do the YUV-to-RGB conversion itself. The luma and chroma graphs the decoder has slots for are never made. Frames should go to the device as luma and chroma data when it can convert them, which cuts per-frame CPU work. The image path should stay for software graphs and for devices that cannot convert.

Today TheoraMovie_UpdateImage ignores wantGraphs and only produces the ARGB image, and yGraph/uvGraph never get a real graph. I am adding graph creation and upload in a separate graphs unit, and the per-frame callback will try that path first. In this file that means three things. Open must stop asking for graphs: it may run in a loading task, and graphs must be created on the main thread, so I pass wantGraphs as 0 and leave creation to the first transfer into a texture graph. Close must release the graphs before the surface is released. RequestSurfaceRefresh must clear outputDone for the graphs under the lock, because a device reset empties their contents and the frame has to be uploaded again.

There is an edge case where a delete of every graph removes them behind the movie's back. UpdateImage handles that by checking for -1 handles, so reset only needs to clear the done flag. A test should check three things. Open creates no graph. After a refresh, the next update uploads again. After close, the graph handles are gone.